The device configuration dialog carries its own copy of the batch machinery: status line, progress bar, cancel button, actions switched off while a batch runs, confirm and message handling, and the running task. Other batch dialogs need exactly the same behaviour, so it should be shared rather than copied.

Three faults should also be fixed:
- Toggling "同时写入通信地址" does not update the comparison verdict, although the write follows that box.
- After a failed read, the table can keep showing values from a different device.
- The title does not say whose values are shown.

Today the dialog owns everything a batch needs. It keeps the ExchangeRunner reference and the RequestOptions. It holds m_batch, and m_task, which has to be declared after the batch it uses. It has an m_running flag and busy() built from the two. It has its own status label, progress bar, cancel button and list of action buttons. beginBatch and endBatch switch those on and off, and setStatus, tell and ask route through the confirm and message handlers that tests install. None of that is specific to profiles, and a second dialog wanting the same thing would repeat it, including the easy-to-get-wrong member ordering between task and batch.

So I'm moving it into a reusable panel. It is built with the runner, the options, an object-name prefix ("profile") and the cancel text. The prefix probably keeps the existing object names that tests look up. The dialog keeps thin forwarders for its public surface, so callers and tests don't change. run() hands the task to the panel. busy() asks the panel for its batch and running state. The handler and options setters pass through. Action buttons come from addAction, so the panel can disable them during a batch, and the address checkbox joins them as a control. The panel's finished signal is what re-emits our finished and carries out a close that was deferred with m_closeWhenDone. That keeps the rule that the dialog closes only after the request in flight is answered. Forwarding rather than exposing the panel keeps the dialog's API stable.

With the plumbing gone, the dialog's own logic gets clearer. refresh() returns the comparison's verdict when both a file and the device are known, and an empty string otherwise. That lets the checkbox's toggled handler redraw the table and put the verdict in the status, which matters because whether the address counts as a difference follows that box, just as the write does. The handler must not overwrite the status while a batch is running, so it checks the panel's batch first. forgetDevice() clears what was read when a read fails or another device is asked, so one device's values never stand next to another's. updateTitle() names the device whose values the table shows.

Order in the constructor matters. The panel has to exist before the action buttons are created and before anything calls busy(). Its lifetime is fine as a child QObject of the dialog. The header can drop the QLabel, QProgressBar and QPushButton forward declarations, and the source file's save path probably moves to the shared file helpers.

Tests should pin down several things. After a failed read, the table shows no values from a previously read device. Toggling the address box updates the verdict. Saving when the disk fills keeps the old file intact. The write confirmation names the unit and port. Busy, cancel and close-after-finish should still behave as before.